The Python engine binding accepts callbacks and awaitable calls but does nothing with them. `process_intents`, `embed` and `embed_batch` only check their arguments and then raise NotImplementedError. `register_tool` and the `on_*` methods store the callable, yet the engine never calls it. These methods should do real work. The awaitables should return the engine's result: intent flags as text, an embedding as a list of floats, a batch as a list of such lists. Registered tools and handlers should reach the engine. Calling `run` or `process_intents` from inside one of that same engine's own callbacks would deadlock, so it should fail at once with a clear RuntimeError.

Right now every awaitable method ends in the same helper, `start_awaitable`. It looks up the running loop and then raises NotImplementedError with `kAwaitableNotBuilt`. `process_intents` does not even name `self`. `embed` and `embed_batch` convert their arguments and then discard them. `register_tool` keeps the callable in the tools map through `replace_holder`, and the `register_callback` template stores into a `Callbacks` slot, but nothing is ever handed to the `EngineBridge`. The Python side can register all it likes and the engine never hears of it.

The building blocks now exist as separate units. One builds the adapters that turn a `PyHolderPtr` into engine handlers, one runs a native operation and delivers its outcome into an asyncio future, and one holds re-entry marks. The generic awaitable starter takes the name `start_awaitable`, so I rename the local stub to `start_not_built`. `run` still needs it until its own wiring lands, because it builds its inputs but has nowhere to send them yet.

For `process_intents`, `embed` and `embed_batch`, I get the bridge through `bridge_of(self)`. I pass `bridge.engine().get()` as the engine identity, the bridge's static operation, and a converter that runs with the interpreter lock: `from_text` for the flags, `float_list` for one vector, and a new `vector_lists` for the batch. `vector_lists` fills a fresh list and gives each inner list to `PyList_SetItem`, which steals it. If an inner conversion fails, the `PyRef` frees the partial outer list and the exception is still set. `embed` copies the `string_view` into a `std::string`, because the operation outlives the call.

The re-entry check matters for `process_intents`. If a callback of an engine calls that engine's `process_intents`, the new call waits for a run that is itself waiting on the callback. I refuse it up front: `is_marked` on the engine pointer returns below zero when an exception is already set, one when the caller is inside that engine's callback, and anything else lets the call go on. The message names re-entrant use on the same engine, so users can tell it apart from ordinary engine errors. `run` is meant to get the same guard, but it still ends in `start_not_built`, so wiring it there waits. `embed` and `embed_batch` skip the check. They probably do not wait on the evaluation run, but that still needs a look.

For registration, I would rather not write five nearly identical functions. So `register_callback` takes an `install` callable, and each `on_*` passes a lambda that builds its adapter and calls the matching bridge setter. Each adapter receives the holder stored in the slot, not the raw callback, so a later `replace_holder` or a collected cycle shows through as the adapter's own documented behaviour. The tool and intent-partial adapters also take the engine pointer, because they are plain calls that mark the thread for re-entry. Registering a tool under an existing name reuses that name's holder and registers the adapter again. I still need to check that the bridge replaces the earlier handler rather than keeping both.

Tests should pin these down:
- `embed` returns a list of floats equal to the 32-bit values.
- `embed_batch` returns nested lists in order, and an empty list for empty input.
- `process_intents` returns a str.
- Calling `process_intents` from inside an `on_intent` callback of the same engine raises RuntimeError with the re-entrancy message, while calling it on a different engine is allowed.
- A registered tool is actually invoked during a run.
- Re-registering a tool or handler makes the new callable take effect.